ValueFormatter::fixed should round the way printf does in the "C" locale. It should use the exact binary value and send a true tie to the even digit, so 30.25 at one decimal gives "30.2" and 2.5 at none gives "2". Today its output can differ from printf-based tools on ties. That makes dumps and comparisons disagree with the values they are checked against.

Right now fixed just calls QString::number(value, 'f', decimals), and the tie cases show that Qt's result does not always match printf. I want text that follows the exact binary value and breaks real ties half to even. std::to_chars with chars_format::fixed and a precision has exactly those rules and ignores the locale, so I'll use it rather than adjusting Qt's output. std::to_chars does not print nan or inf the way I want, so I handle those first as "nan", "inf" and "-inf". I clamp decimals to 0 through 340 and size the buffer as places plus 320, which leaves room for the roughly 309 integer digits of the largest double plus a sign and point. If to_chars still reports an error, I fall back to QString::number.

A test should pin the ties 30.25→"30.2", 0.125→"0.12", 0.375→"0.38", 2.5→"2" and 3.5→"4". It should also cover near-ties where the binary value decides: 1.005→"1.00" and 30.35→"30.4". It should check that -0.04 keeps its sign as "-0.0", that 1e21 prints in full with ".0", and that 7 at three places gives "7.000".